When the program has already read a configuration file and then starts an unattended batch on that same file, the batch reads the file from disk a second time. If the file has since changed or been deleted, the batch runs something other than what the program loaded, or fails with "Cannot open file". The batch should run the configuration the program already holds, and only for that one batch.

Right now StartBatch always calls ReadFileBytes on host_.CurrentFileName() and then LoadConfigText, even when the caller already has the parsed KDConfig and its text in memory. I want the caller to be able to hand over the file name, the text and the config before the batch starts. StartBatch then uses them, moving them into configurationText_ and config_ and treating the read as ok, but only when the handed-over file name matches the current one. Moving the config out means the hand-over is used once. The next batch goes back to reading the file. A mismatched name also falls back to reading, so a stale hand-over never runs against a different file. Using a per-call hand-over instead of caching config_ across batches keeps later batches honest about on-disk edits.

While I'm here, ProcessEvents should stop the run through run_->Halt() instead of writing State().Running directly, matching how the other callers now go through RunController. A test should read a config, delete the file, and check that a two-job batch still finishes with no reports. It should then check that a second StartBatch reports "Cannot open file" and leaves the batch unfinished.